The SDK pool tests keep a lot of private scaffolding inside this one test file. That includes the scripted server that hands out session ids sid-1, sid-2 and so on, the log directory and a reader for newly written log lines, a pool-size probe, a routine that finishes and frees every pooled instance, and hand-rolled polling loops. Other test suites need the same setup and would have to copy it. The setup should be shared so every suite starts and cleans up sessions the same way. This file's tests should keep checking exactly what they check today.

Right now SdkTest builds everything itself. SetUp starts a ScriptedHttpServer and points VELA_ASR_SERVER_URL at its "/asr/v2" path. It creates kLogDir under the gtest temp dir, calls init_env with "sdk_test.log", and registers a create-session handler that counts up to give each session its own sid. TearDown calls drainPool, which notifies every pooled instance and then loops up to 2000 times, 5 ms apart, calling clean_resource(false) until poolSize() is zero. If the pool never empties it reports ADD_FAILURE. LogTail stats the ".NOTICE" file when it is constructed and later returns everything written after that offset. waitForHolders uses its own 2000×5 ms sleep loop before asserting.

None of this is specific to this file. Other suites that open sessions need the same fake server, the same per-session sid numbering, the same log reader and the same guarantee that the pool is empty after each test. Otherwise instances leak from one test into the next. So I am moving the fixture, the pool-size probe, the drain routine, the log reader and a generic "eventually" poll into a shared support header. SdkTest becomes a thin subclass that only adds its make() helper. I could have copied the code into each suite, but then the copies would drift, especially the drain timing and the sid format that the tests depend on.

I am changing the drain's interface on purpose. It should return whether the pool emptied instead of calling ADD_FAILURE. Then a test like ConcurrentClientsShareThePool can write EXPECT_TRUE on the drain. That one check covers both the old drainPool() call and the separate EXPECT_EQ(0u, poolSize()) after it, because success already means the pool is empty. The base TearDown probably still drains and reports a failure if instances remain held, and I need to confirm that it does. waitForHolders becomes an ASSERT_TRUE on eventually(holders() == expected). The helper's polling bounds decide how long it waits before the assertion fails, so they should be no shorter than the current 2000×5 ms.

There are edge cases. inPool stays local and keeps matching by session id, because a freed instance's address can be reused right away. UnreachableServerGivesNoInstance re-runs init_env after pointing the URL at an unused loopback port. It now has to use the fixture's logDir() and the log file name the shared fixture uses, which I am making "tasks.log". Otherwise its LogTail would read a file nobody writes to. LogTail is still used unqualified, so the header has to make it visible here, probably through the base class. The refusal test still reads its own log lines and the pool size, and now uses sdkPoolSize().

Several other pieces move with this. The sys/stat, chrono and fstream includes are no longer needed here. The using declaration for ScriptedHttpServer goes away, but server_ is still used through the base class, and Reply is still used directly. <atomic> stays because the concurrency test still counts with an atomic. The support header and its build registration need to be added. Any other suite that already copied parts of this scaffolding should probably move over to the shared version.

For testing, the existing suite is the check. Every test should behave exactly as before. The sid sequence, the pool counts of 1, 2, 100 and 99, the logged error text for refusals and connect timeouts, and the holder counts should all still hold. Running the suite in a loop would catch a base fixture that leaves instances behind or logs to a file the tests don't read.